The Bluetooth settings tests only cover the easy path. Each test starts the module in a shared set-up and gets the whole listing at once. Nothing checks how the settings cache is filled when the module's answer arrives in small pieces, or when the listing is cut short. Nothing checks that reads served from the cache send no further commands, or how the version query behaves without a buffer. The tests also repeat themselves across several small cases. I want these behaviours pinned down, so that regressions in parsing partial or truncated answers are caught.

Today every settings test runs `Start()` from the fixture's `SetUp`. That means no test can shape the module's behaviour before the start-up listing is read. The listing is therefore always delivered whole, and the parser's handling of fragmented or truncated input goes untested. The file also keeps its own `Heard` helper and `Lines` alias. The start-up test file now drops its local `Lines` alias and still uses `Lines`, and the start-up tests call `Heard`. So both probably belong in the shared `BluetoothTest` fixture, and I still need to check that they are there. I'll drop the `SetUp` override and have each test call `Start()` itself when it wants a normal start-up.

The PIN, authentication, encryption, failed-store-write and address checks are spread over several tests that each restart the module. I'll fold them into one sequence. The PIN is set and PIN requests are disabled, and the module should then hold authentication off. Encryption is toggled to 1 and then 0, and only the one NOR byte should change while the PIN record beside it is kept. After that exactly four `SET BT AUTH` lines should have gone out, the last with its trailing space. A failed store write still leaves the module holding "4321". Forged or too-long texts are refused before anything is sent, and the two null calls send nothing either, so the command count stays at six. The stored address equals the module's own, zero byte included; I'll keep it as a shared constant because later tests compare against it too.

The clean-up check in the old name test is a start-up concern, and the start-up file now covers it with a second start-up that asks again. So that check leaves this file.

The first new test delivers every answer in 9-byte pieces before starting. The name must still come out as "Orva", the first word of "Orva GNSS". The type must be "001f00", and the PIN must be "5820", since authentication is off and the PIN is taken as it stands. Setting a name then reading it should send only "SET BT NAME Rover 2". A forced listing should send "SET" and keep the new name. For the PIN-request path, I send a long name and a new AUTH line directly and then clear the cache flags. To clear them I'll add a small `ForgetCache` helper that zeroes the `b_Got*` flags other than `b_GotProfile`. I then set `b_EnablePinRequest`. Reading the MAC should then refill everything: the address, the PIN "9876" with length 4, and the name cut to `API_BLUETOOTH_NAME_MAX`.

The second new test limits the listing so it ends inside the name. `API_Bluetooth_Init` must time out. The address is already complete at that point, so it is cached, and exactly one got-flag is set, which means a half-read name is not recorded. A cut inside the address must leave `b_GotMacAddress` at 0. Once the limit is lifted, `GetType` must ask again and succeed. Both `SetAnswerPieces` and `SetListingLimit` have to exist on the module simulator. I still need to check whether they do, and add them if not.

The version test covers the cache in the other direction. After start-up a read gives an empty string and length 0, overwriting "stale". A call with a null buffer, with the answer split into pieces of 4, must report length 5 and send exactly one "INFO". A later read then returns "3.2.1" from the cache.